The sources for the slot grid, the memory page, the memory image, the simulator feature and their tests are not formatted consistently. Access specifiers sit flush with the class keyword in some places. Some one-line function bodies are collapsed onto one line. Long stream chains and initializer lists wrap in varied, hand-aligned ways, and some lines run past the column limit. I want these files brought into line with the project's configured clang-format style so that running the formatter leaves them untouched. That keeps later diffs about behaviour rather than whitespace. The code's behaviour, test data and expected strings must not change at all.

The slot record test file currently mixes styles. `zeroRecord()` is a one-liner with its body on the same line. `private slots:` starts at column zero. Several `QTest::newRow` calls either overflow the line, such as the "Latin-1 name, spaces kept" and "longer kept whole" rows, or wrap their `<<` chain mid-expression with hand alignment, such as "freq 9 digits". The other files touched alongside it show the same patterns: collapsed `ack()`, flush `public:`/`private:`, a one-line `struct Ctl`, hand-aligned heading lists and long ternaries. So the need is stylistic, and it comes from the files never having been run through the formatter, or having drifted from it.

I let clang-format drive the result rather than tweaking lines by hand. Hand-fixing only the longest lines would leave the access-specifier indent and short-function bodies inconsistent, and the next formatter run would churn them again. The rules the output reflects look like a two-space negative offset for access modifiers and no single-line bodies for functions outside a class. The rewrapped `<<` chains break after the row name and then continue on one indented line. Initializer lists are packed into aligned columns. I reformat the whole file rather than selected regions so the result is stable.

The edge cases are the string and byte literals. In the slot record test file, `QByteArray("M\xfchle ", 8)`, `QString::fromUtf8("Mühle ")` with its trailing spaces, and the padded `"ABC "` literal must survive byte for byte. The formatter never touches string contents, but I check that no literal was split or re-joined. In the headings lists for the memory page test and for `slotGridHeadings()`, the order of the twelve names must stay the same, because the test compares them cell by cell against the grid. The reformatted `slotFrequencyText` expression and the `texts` tables must likewise keep the same operands and order.

For verification, every existing test should pass unchanged: the German-locale frequency rows such as "214.748.364,7" and "00.000.0-1,5", the name encodings, and the memory page layout checks. I also want a second formatter run to produce no changes, which shows the files are in a fixed point of the style. No new tests are needed, since nothing semantic moves.